Several ways of using the store leave behind files that cannot be read back or that pile up. A write whose content is too large for the reader still starts making a file. Appending can grow a store past the size that opening will accept. A write killed before its final rename leaves its temporary file behind for good. Folders can be made with backslashes in their names, or nested without limit. Anything the store writes should be something it can open again, and leftover temporary files from earlier failed writes should be cleaned up.

Today `StoreFile::Open` refuses any file larger than `1LL << 32` bytes, but nothing on the writing side knows that number. `Append` seeks to `end_` and writes whatever record it is given, so a store can grow past what `Open` will take. `Write` creates the temporary file with `CreateFileW` before it calls `journal::WholeFile` inside the try block. Content that the journal writer refuses therefore fails only after a file already exists. `AddFolder` checks just for an empty name. The journal side now defines `kMaxRecordPayload` and `kMaxFileSize`, its `Writer` throws a bare "it would take more than ..." `StoreError`, and the content side has `NewFolderFault`. This file has to use all of these.

For the size limit, I'll compare against `journal::kMaxFileSize` in `Open` instead of the literal. I'll cast `QuadPart` to `uint64_t` so the comparison is unsigned against the new constant. In `Append` I'll check `end_ + record.size()` against the same limit before anything touches the disk, including `OpenForWriting`. That way a refused append leaves the store exactly as it was and does not open a writer it will never use. The record passed in is already a whole record, head and check values included, so adding its size is the right sum.

In `Write` I'll build the bytes first and only then create the temporary file. An oversized content then throws before any file exists. The journal's message says only what went wrong, so I'll catch its `StoreError` and prefix it with the "Cannot create the store file" text. `FolderRecord` and `ItemRecord` get the same treatment in `AddFolder` and `SaveItem`, naming the folder path. Building the record before `Append` already keeps the tree unchanged on failure, and the wrapping keeps that true.

For folder names I'll call `NewFolderFault` rather than write the checks again here. `StoreContent::AddFolder` uses the same function, so the live path and replay refuse exactly the same names and depths. Checking before the record is written matters: a record that replay would later reject must never reach the file.

For leftover temporary files, the cleanest place is the start of the next `Write` of the same path. The risk is deleting something that only resembles one of our names. So the match has to be strict. The name must be the target's file name plus the `.new-` mark, followed by exactly as many lowercase hex digits as the name generator emits. That means sharing the mark and digit count between the generator and the cleanup. Directories are skipped. `cFileName` holds only the leaf name, so I need the folder prefix from the path to delete it. A temporary file that another write still holds open was created with share mode 0, so `DeleteFileW` fails on it. I'll ignore that failure rather than report it.

Tests should cover several things. Writing an oversized content leaves neither the store nor any temporary file. An append past the file limit throws, and the file's length is unchanged. A planted leftover with sixteen lowercase hex digits is removed by the next `Write`. Names that differ only slightly are left alone: uppercase digits, the wrong length, another stem, or a directory. A folder name containing a backslash, and a folder one level past the depth limit, are refused without writing anything. The error text should carry the path context ahead of the journal's message.